The designer-window test fixture's select helper accepts only a brace-enclosed list of views. A table-driven test that keeps each case's selection in a variable cannot pass it in, empty selections included. The helper should also take a stored vector of views, and behave the same either way.

Today select takes a std::initializer_list<TfrView *>. It clears the designer's selection, marks each view selected, sets SelectedCount, sets LastSelected to the only view when exactly one is given, and then recalculates the bounds and notifies SelectionChanged. The new test checking which commands follow the selection type keeps its cases in an array of structs, each holding a std::vector<TfrView *>. An initializer_list can't be built from a vector, so I need an overload. Rather than duplicate the body, I'll move it into a const std::vector<TfrView *> & overload. The initializer_list version will then just forward by constructing a vector, so both paths share one implementation.

Once the parameter is a vector, *views.begin() becomes views.front(). Both run only under the size()==1 guard, so the empty case never dereferences anything and yields nullptr as before. The fixture needs <vector>. The test itself pins down the empty, single and pair selections, the empty and single ones with and without a clipboard.